When a recording runs longer than the live measurement store holds (it rolls over after 32001 samples, about 3 min 42 s), the chart goes wrong. After the rollover, jumping to the end no longer lands on the newest sample. The store's slots above its write position still hold the previous lap's samples, and the chart treats them as current. Exporting the visible range has the same problem.

While recording, the chart and the export should always end at the last sample actually taken. Anything older than the current lap should come from the recording.

Today the chart source assumes the store covers a fixed window, storeBase_ up to storeBase_ + kLastIndex. Newest() derives the last sample from store->index() added to storeBase. Columns and TimeAt read anything inside that window, and ExportVisible computes its store end the same way. Once the store wraps during a recording, its write index restarts at 0 while the absolute index keeps counting. The slots above the write position are left over from the old lap. So the source can report a wrong newest index, and it can draw or export those stale slots as if they followed storeBase_.

My fix is to make ChartData() describe the store honestly while a recording is active and open. I set the base to AbsoluteIndex() - store().index(), which moves storeBase_ through SetStoreBase when it changes. I also limit the usable slots to [0, index). A new storeSlots field does this, with -1 meaning every slot so that the non-recording path is unchanged. A single StoreEnd() gives the bound, and Columns, TimeAt and the export all use it. That way no place keeps its own copy of the kLastIndex arithmetic.

I prefer this to pushing the stale slots into the recording, because the recording already holds them. Right after a wrap, storeSlots is 0, so the store contributes no newest sample and the recording supplies the tail. What SetStoreBase does on every lap change still needs a look, in case it is expensive.

The test has to cross the rollover. I run it for 240 s, which at 144 samples per second is well past 32001 samples. I assert that store().index() is below AbsoluteIndex(). Then I press End, redraw, and expect VisibleRange().second to equal AbsoluteIndex() - 1. The replay expectations scale with the longer run: about 240 × 144 samples, a 10x replay taking 23.5 to 24.6 s, and a 40 s loop limit.